Tests locate helper executables and shared libraries through a build-directory path that is baked in when they are compiled. This means the built tests only run from that exact build tree. They should instead find these artifacts at run time, so the test binaries can be moved or run from somewhere else.

Right now this env test builds the path to the kornel_env_start helper from the ORV_BIN_DIR macro, which is a string literal fixed at compile time. The same pattern is used across many suites: helpers, plugin .so files, the agorasdk directory, and studara are all located this way. If the binaries are relocated, every one of these lookups points at a stale directory. The fix is to route them all through a single runtime accessor, orvtest::binDir(), declared in testing/test_paths.h. Then there is one place that decides where the binaries live, rather than scattering the macro everywhere.

binDir() returns a std::string, not a literal. Call sites that used literal concatenation, such as ORV_BIN_DIR "/libquirel.so", therefore need string concatenation. APIs that take a C string, like dlopen, need .c_str() on the result. Here the change is simple because the code already builds a std::string. Whoever writes test_paths.h probably needs to make sure it resolves the directory reliably at run time. A check that the helper is found when launched from the resolved directory would pin this down.